The brute-force search benchmark compares our scan against a "streaming" floor: a plain read of the same bytes, on the same threads, split into the same blocks. Our scan's kernel issues software prefetches, but the streaming read does not. When our time comes in below or near the floor, we cannot tell whether that is just the prefetch or something real. The benchmark should also report the same plain read with prefetching like the kernel's, next to the existing streaming number, so the floor we compare against is a fair one.

Right now the benchmark times four things in interleaved rounds: our index search, a streaming read, FAISS IndexFlatIP and FAISS's fp16 scalar quantizer. The streaming read is `streamBlock`. It walks a block in 32-byte AVX2 loads into four independent 64-bit sums, so only memory should limit it. The `stream` lambda hands every block to `WorkerPool::shared().run` and stores each block's sum in `blockSums`. It has no prefetch. Our scan's kernel does prefetch, so the two runs do not use memory the same way, and the "floor" may not be a floor at all for a kernel that prefetches.

I want the prefetched read as a second line, not a replacement. The plain read is still a useful bound, and seeing both side by side shows how much prefetch itself adds. So I make `streamBlock` a template on a `bool prefetch`. Inside the unrolled loop, an `if constexpr` issues the prefetches, and the non-prefetch version compiles to exactly the code it has today. I could have written a second function, but it would copy the whole body, and any later change to the sums would have to be made twice and could drift. A runtime flag would put a branch in the hot loop of the very thing meant to be the floor, so a compile-time switch is better.

The kernel looks 8 KiB ahead. With `__m256i` pointers that is 256 loads of 32 bytes. Each step of the loop covers 4 loads, which is 128 bytes, or two 64-byte cache lines. So I prefetch `v + i + 256` and `v + i + 258` with `_MM_HINT_T0`, one for each line. Near the end of a block these addresses run past the block and may run past the buffer. Prefetch does not fault, so this is fine for a benchmark. It does spend a little bandwidth on the next block's lines, which another thread probably reads anyway. The scalar tail after the unrolled loop does not need prefetch.

`stream` then takes the block reader as a parameter, `auto readBlock`, and calls it instead of the fixed function. Each round times `stream(streamBlock<false>)` and then `stream(streamBlock<true>)`, right after our search, so both variants see the same interleaving. Passing a function template instance makes `readBlock` a function pointer. That indirect call happens once per block, not once per load, so it should cost nothing measurable. `DoNotOptimize(blockSums.data())` still keeps both reads alive.

Beyond that, I add a `streamingPrefetched` vector. It is filled only when `round >= 0`, like the others, so warm-up rounds are still dropped. Then I report it as "streaming+pf" using the same byte count as plain streaming, since it reads the same bytes. The header comment should say the prefetched read sits beside the plain one and why. The comment on `streamBlock` should mention the 8 KiB lookahead. I should also check that the summary printf after the reports still makes sense, and that the report label width lines up.

This is a benchmark, not a test, so the check is a sanity one. Both variants must produce the same `blockSums`, because prefetch must not change what gets read. On a build with prefetch on, "streaming+pf" should come in at or below "streaming". If our number still beats the prefetched floor, that is worth looking into rather than taking as a win.